The save benchmark only measures geotagging a photo that has one name, where the save goes through the usual write-a-copy-and-replace path. A photo with a second name (a hard link) is saved differently: in place, through a journal of the changed ranges. We have no timing for that path, so we cannot tell how it compares with the normal save, with the Exiv2 writer, or with plain copies. The benchmark should also time geotagging a hard-linked photo, repeated like the others, so all of them can be compared side by side.

Today the benchmark's folder fixture makes one large noisy JPEG, `Photo`, plus a `Copy` target. `Geotag` reads `Folder().Photo` itself and runs the save loop. Its other parameter is whether the Exiv2 writer is used. `BM_Geotag` and `BM_GeotagExiv2Writer` both geotag that single-named file. So the in-place path that a second name triggers is never run here, and we have no number for what journaling the changed ranges costs.

The smallest change is to let `Geotag` take the photo's path, and to give the fixture a second photo that really has two names. In the constructor I copy `Photo` to `IMG_0002.jpg` (kept as `Linked`). I then call `::link` to give it the extra name "second name.jpg", and throw if the link fails, so a file system without hard links stops the benchmark instead of quietly measuring the ordinary path. I want a separate file rather than linking `Photo` itself. If `Photo` had two names, the existing benchmarks would switch to the in-place path and their meaning would change. `remove_all` in the destructor already clears both names. The copy happens after `MakePhoto`, so it gets the same a-little-over-4-MB content and the bytes-per-second figures stay comparable.

`BM_GeotagLinked` uses the default writer only. I am not sure whether the Exiv2 writer takes the same in-place route, so I leave that combination out for now. It is registered with the same unit, real time and minimum time as its neighbours, so save_bench.sh interleaves it with the rest. Because the photo is geotagged over and over, every iteration after the first replaces an existing position. That matches how the other geotag benchmarks behave.

The test helpers are being tidied at the same time. The step-hook wrapper that several test files each defined for themselves moves into the shared fixtures as `StepHook`, and the spoiler helper is rebuilt on top of it. None of that touches the benchmark. The benchmark has no pass/fail test. What matters is that it runs cleanly, that the link call succeeds, and that the result really goes through the journaled path. I should confirm that once, for example with the step hook or by checking that the inode stays the same after a save.